The applier accepts only one ensemble patch version. Every element is disassembled and its encoded program is read back with a single fixed set of reference kinds, and the one patcher class is named after x86-32 even though it handles every executable kind. We need patches written in a second format, marked by a second version number, to apply correctly. Their elements must be disassembled, encoded and reassembled with that format's model, while existing patches keep applying exactly as they do today. Without this, a newer model cannot ship without breaking patches that already exist.

Today `DisassembleElement` calls `ParseDetectedExecutable` with no notion of a model. `PatcherX86_32` reads an offset and length, then in `TransformElement` disassembles the old bytes at that range, trims labels and encodes. `ReformElement` calls `EncodedProgram::ReadFrom(transformed)` and assembles the result. Nothing tells these steps which reference kinds a patch was built with. So a patch made with a different model would either be refused by the header's version check or be reconstructed with the wrong instruction set. The class name also suggests an x86-32-only patcher, which it is not: its comment says it is "the one patcher."

The version number already sits in the header, so I want it to decide the model. Version `kEnsemblePatchVersion` means the first model and the new second version means the second. The model then travels in the patcher: the constructor takes it, it is stored in `model_`, and it is passed into `DisassembleElement` and `EncodedProgram::ReadFrom`. I considered keeping one patcher subclass per model, but the transform and reform logic is identical apart from the model. A single `ElementPatcher` carrying a `ProgramModel` avoids duplicating it, and the rename removes the misleading x86-32 name. A global or thread-local model would be simpler to wire in, but the generator also calls `DisassembleElement` directly, so an explicit parameter keeps both sides honest.

A few things need to change around this. `ParseDetectedExecutable` and `EncodedProgram::ReadFrom` need a model parameter, which I still have to check. `ReadTransformations` should take the model and bound the transformation kind by the matching maximum. The generator's `PrepareElement` and `DisassembleAligned` must pass the same model so that the corrected programs match what the applier rebuilds. The `TransformElement` check that rejects leftover parameters stays as it is.

Tests should cover three things. A first-version patch must apply byte-for-byte as before. A second-version patch must round-trip elements that use the second model's reference kinds. An unknown version must still return STATUS_BAD_VERSION. A kind above the first model's maximum should be rejected under the first version but, where it is allowed, accepted under the second.